A cancelled request and a failed connection end the same way for every caller: nothing more is shown and the job stops as after a failure. Yet the action result and reply still carry a separate "cancelled" marker that nothing needs. That leaves a dead field to keep in sync. The result types should report a cancelled request plainly as a connection failure and nothing more.

Today ActionReply and ActionResult each hold a `cancelled` bool. FetchServerReply sets it from IsCancelledFailure(text) when HttpMessage fails, and RunServerAction copies it across along with status and failure. The comment on ConnectionFailed already says that a cancel ends the caller as after a failure. So the flag only tells apart two cases that are handled the same way. I'll drop the field from both structs and its assignments in FetchServerReply and RunServerAction. I'll also reword the ConnectionFailed comment so it no longer points at `cancelled`.

The other choice would be to keep the flag and make callers branch on it, but no distinct behaviour is wanted. Before removing it I still need to grep for any other reader of `cancelled`, probably in callers or tests, and check whether IsCancelledFailure has users left. Status should stay ConnectionFailed for a cancel, with `failure` untouched. A test of the cancel path should assert ConnectionFailed and that nothing is shown. Alongside this, main now arms CancelOnSignals only for `(cl.batch && !cl.design) || cl.doctor`, which is worth checking against that test too.